Loading a data packet and saving it again does not always keep what was read. An attribute whose value did not read in its declared type is silently dropped. A damaged DECIMALS or WIDTH refuses the whole load. A parameter of a type the writer cannot name loads fine and then makes every later save fail. READONLY and the DISABLE_* flags are ignored. When AUTOINCVALUE is missing or damaged, new records get no key, so the unique key index refuses every record after the first. Loads should succeed where they reasonably can, and saves should give back what was read.

Today `ReadColumns` skips any column parameter the reader marks `Null`, and `ReadTableParams` does the same for table parameters. A value that failed to read in the type its name gives just disappears. For text-coded attributes that is a loss. The reader still hands out the text, and writing that text back is more faithful than dropping it or turning it into zeros of the type, which would read back as some other valid value. So I want to keep a `Null` parameter when its type code is `cString` and drop other unreadable ones as before. The exception is AUTOINCVALUE, which must never be kept as opaque text.

The stored parameters are the other way a table goes wrong. `ApplyFieldParam` and `ReadTableParams` push anything they don't recognise straight into the stored list. If its type is one `FieldTypeName` cannot name, such as a binary packet's 64-bit integer, the load succeeds and every save fails later. Failing at load is the honest place, so every kept parameter should go through one helper that asks `FieldTypeName` first and returns its code.

The strictness on DECIMALS and WIDTH is backwards. An unreadable scale or width now returns `BufferTooSmall`, which throws away a table over a display hint. Instead, an unreadable scale or width should count as absent. A negative width still refuses, because it can only mean a broken packet. A width of 0, or one larger than `kMaxTextSize` (what a save can write back), should mean the field takes its width from its values. That replaces the `LoadedField`/`HasWidth` wrapper with a flag on `FieldLayout` itself, `WidthFromValues`. The field starts at the default width, and `LoadRows` no longer needs the separate field vector. The header comment for `kMaxTextWidth` has to say that the refusal applies only to such fields. The writer then has to write the width it actually needs, so `ColumnTypeOf` and `WriteColumn` take a width argument. CALCULATED moves to the top of `ApplyFieldParam`: its presence is its meaning, whatever value came with it.

For table parameters, DATASET_DELTA/DELTA should mark a change set just by being there, even when unreadable. READONLY, DISABLE_INSERTS, DISABLE_EDITS and DISABLE_DELETES should be honoured through `RecordStore::RefuseChanges` with the matching `ChangeKind` bits. Reading the flag needs care. A boolean is set when any byte is nonzero, and a number when it is nonzero. A text is read by its first letter T or F, or failing that as an integer via `ReadIntegerText`. Empty text, or text that says neither, counts as set, since the parameter's presence is the intent. These flags are still stored so they round-trip.

For auto-increment, `LoadStarted` only sets the auto-inc field when AUTOINCVALUE was readable. I'll always call `SetAutoIncField(FirstAutoIncCandidate())`. After the rows are in, I'll call `SettleAutoIncValue` with the optional counter, which probably lets the held keys decide when the counter was lost or is behind. On the writer side, a spent counter gets clamped to the 32-bit maximum, so reloading it finds no key left rather than wrapping.

Tests should pin these down:
- A damaged DECIMALS loads with scale 0.
- A negative WIDTH refuses the load.
- WIDTH 0 or one above `kMaxTextSize` ends as wide as the longest value.
- An unreadable text attribute saves back byte for byte.
- A 64-bit integer table parameter refuses the load.
- READONLY "F" refuses nothing, while READONLY with no readable value refuses all three kinds.
- An Autoinc-marked key with no AUTOINCVALUE hands out a key above the largest loaded.